The Windows stubs and the other command handlers name `Task`, `Json`, `AppHandle` and related types without saying which namespace they come from. The names should be spelled out as `runtime::` or `bridge::` everywhere so it is clear where each type lives, and so the code does not depend on the unqualified short names resolving.

The Windows connect stubs (`connect_status`, `connect_client_status`, `connect_cli`, `connect_login`, `connect_verify`) are declared to return `Task<Result<Json>>`. Each one just `co_return`s `fail(UNSUPPORTED_ON_WINDOWS)`. The plain `Task` and `Json` names probably resolve today through a using-declaration or alias that brings them into `tavu::win`. The wanted outcome is that these names are not pulled in unqualified any more. I'm writing them as `runtime::Task` and `bridge::Json` instead of adding a local `using` in each file, because a local `using` would hide the origin again.

The definitions have to match the header declarations exactly, so the header and every sibling stub file get the same spelling. That covers codex, grok, cursor and agy, plus `bridge::AppHandle` in the stop signatures. The downloads, viewer and local-data handlers need it too, including `bridge::Window` and `bridge::WindowSpec`. `Result`, `fail` and `UNSUPPORTED_ON_WINDOWS` stay unqualified, so they still need to resolve as they do now. The behaviour does not change, so the real check is that the Windows build compiles and links with the declarations and definitions agreeing.